When a user stops `qvhost live` with Ctrl-C, nothing checks that it shuts down the way `quit` does. It should exit with status 0 and print the same summary: the "qvhost: stopped after" line and the allocation count for the audio callback, which should be zero. Without a test, a regression here goes unnoticed, and interrupting from the terminal is how most people stop a live session.

The live command tests cover stopping through stdin: `SetReachesThePlayingPatch` sends "set mix.Gain1 0.5\nquit\n" and expects `finish()` to return 0. Nothing exercises the signal path, so a clean, summarised exit on SIGINT is only assumed. The test harness can't deliver a signal either. `ChildProcess` has `send`, `lineWith`, `finish` and `output`, but nothing that signals the child. I'll give it an `interrupt()` that asserts a live pid and calls `kill(pid_, SIGINT)`, which is what a terminal sends on Ctrl-C. I'll send SIGINT to the child itself rather than closing stdin, because EOF is a different path from the one users actually take. Whether the live command already catches SIGINT and takes the quit path still needs a look.

The new test uses a minimal patch, a single oscillator written to a file. It waits for "playing from JACK frame" so the signal lands while audio is running rather than during startup. Then it interrupts and checks for exit status 0, "qvhost: stopped after", and "allocations in the audio callback: 0 ". The trailing space keeps "0" from matching counts like 05. Separately, I'll trim the sleep in the set test from 300ms to 200ms so the suite runs a little faster.